Reading a room light file checks every room name against all the rooms already read, so that no room is named twice. For a large level that is quadratic work on each load, even though files this program writes list the rooms in the scene's own order. Loading should stay cheap for that usual case. A file that names a room twice must still be rejected and rebuilt, even when the repeat lands at the room's own place. A file that lists every room once, in a different order, must still load quietly.

Today `SimScene::ReadRoomLightFile` checks the header count against `mRooms.Count()`. Then, for each entry, it reads a name, finds the room, and runs `std::find` over every room seen so far. It rejects the file if the room is missing or already seen. Nothing is wrong in the result, but the search is linear per room, so a level with many rooms pays quadratic time on a file that is almost always in scene order. The file also allocates a fresh `String` on every pass.

My plan is to track whether every name so far has found the room at its own index in `mRooms`. While that holds, no repeat is possible, so I skip the search. Once one room is out of place, every later room goes through the search. An unknown name still fails at once. I considered a per-room test such as "skip if this room is at its own place", but it is wrong. Take a file that names room 1 first (out of place) and room 1 again second (now in place). The per-room test would pass that repeat. The flag has to stay off for the rest of the file once it goes off. I also want to reserve `seen`, reuse one name buffer, and read the name through a reader that works on the same input wrapper.

The test for rejected files needs two new cases, built from the good file by cutting it into per-room records. Each record is a length word, the name bytes, and four bytes per cell from `mVoxelGrid.GetCellCount()`, starting after the eight-byte header. The first new case repeats room 0 in the last slot, which catches a repeat found only after the rooms drift out of order. The second puts room 1 first and then room 1 again at its own place, which catches the per-room mistake. Both must log, rebuild to the reference world, and leave the file equal to the good bytes again. I want at least three rooms so these orders are meaningful.

The good-file check becomes a loop over the good bytes and a reordered file. The reordered file swaps the first two records and the last two. For each, the load must log nothing about the room light file, match the reference world, and leave the bytes untouched. That pins down that out-of-order files remain valid.